The C++ sources, including the end-to-end test steps, the test helpers and a few controllers, are laid out inconsistently. Some short functions sit on one line while others span several. Long conditions break sometimes before `&&`/`||` and sometimes after. Wrapped argument lists and lambdas inside brace initializers are indented by hand in several styles. I want every file to match what the project's formatter produces, with no change in behaviour. That way a reformat on save or a formatting check yields an empty difference, and real changes stop carrying layout noise.

Right now the layout of these files depends on who touched them last. In the test steps file, `env` and `membersList` are single-line functions. The `&&` chains in `openSideEntry` and in the "the ledger is square" step end their lines with the operator. Calls like `e2e::shownNamedIn(..., QStringLiteral("memberRow"), name)` wrap wherever the author stopped typing. The helper headers have the same pattern in `formPage`, `formField` and `shellShown`, and the controller has it in `onReady`. The overlay checker mixes styles within a single file: its `kOverlayClasses` table is packed into columns, and its long `qobject_cast` chain already breaks before `||` but overflows the line.

The cause is not a bug. No single formatting rule has been applied across the tree. Any formatter run over one of these files therefore rewrites lines nobody meant to change. That noise hides the real edits in review, and it makes a format check impossible to turn on without first cleaning up.

I will fix this by running the formatter over the affected files and accepting its output, not by adjusting lines by hand. Doing it by hand would just add one more personal style. The rules the output has to follow are already visible in the parts that look right. Function bodies always go on their own lines, even when they are a single return. Binary operators other than assignments start the continuation line, including a trailing `!= nullptr` after a long call. Arguments are packed up to the column limit before wrapping. A lambda passed inside a step's brace initializer either stays on one line when it fits or opens its body on the next line. I considered keeping short one-line functions as an exception. That would make the rule harder to state and the tool harder to configure, so uniform multi-line bodies are simpler.

The places needing care are the nested constructs. Step lambdas inside `steps.push_back({...})` can land in either of two shapes depending on length, so the same kind of step may look different from one step to the next. That is acceptable as long as it comes from the tool, since I will not hand-tune it afterwards. The `kOverlayClasses` table will become one entry per line, which reads better anyway. The staff form in the controller has deeply nested `movingOnWithEnter(formDigitsField(...))` calls. There I need to confirm that only whitespace moves and that the validator list and the `kShortContactMessage` argument stay intact.

Beyond the test steps file, the same pass covers the helper headers, the sign-in helper, the login controls controller and the layout checker. Other sources probably need the same treatment, and I should sweep the whole tree instead of stopping at files I happened to open. The formatter configuration itself probably needs a look, to make sure it encodes these rules so the next run is stable.

For verification, the key property is that the token stream is unchanged. Comparing the files with all whitespace ignored should show nothing, and the build and the end-to-end flows should behave exactly as before. What should stay pinned afterwards is idempotence: running the formatter again over the reformatted tree must produce no changes. A dry-run format check in the build would catch any file that drifts later.